Plots carry no tick marks, numbers, axis titles, plot title or key, so a figure has no scale unless it is labelled by hand. Labels also print byte for byte, so a UTF-8 label with accented letters turns into garbage on PostScript or LIPS. PostScript is always black even though the pens have colours. I want optional ticks and titles, on by default where the device can measure text and with --ticks elsewhere. I also want --utf8 to print labels in the device's own character set, and --color to give PostScript the pens' colours.

The device interface is the shared header that every driver fills in. Today a device_class ends with the screen's key hooks, and device_options has nothing about character sets or colour. The viewer cannot place tick numbers or titles without knowing how big a string is, and the device cannot say. So I give device_class a text_box hook that reports a string's width and its height above and below the point, in device units. A null hook means the viewer estimates from the plot's size. I also add a decorated field that says whether ticks are drawn by default. That keeps hard-copy drivers like LIPS looking as they always did unless --ticks is given, while svg, pdf, png and the screen turn them on. Because these are new trailing members of an aggregate, a driver's initializer need not be extended, since members left out are null and 0, which is what a driver with nothing to offer gives. The top-of-file comment on null hooks gets a line for text_box.

For characters I add SETUP_UTF8 and SETUP_COLOUR bits and matching utf8 and colour booleans. A device advertises --utf8 only if it can map characters. PostScript maps to Latin-1 through a re-encoded font, and LIPS maps to ASCII up to 0x7e. Characters outside the target set print as ?. Tests should pin down that output without --utf8 is byte-identical to today. They should check that an accented label comes out as its Latin-1 byte in PostScript, and that setrgbcolor is written only when the pen actually changes.